The editor's shipped default layout for 1024 x 768 screens does not fit. In a window that fills the work area, the last columns of the labour table are cut off beside the tree, so the user has to scroll sideways to see them. Every column of the labour table should be in view next to the tree and its rate panel, and the status bar should stay on screen. This needs to hold for each screen size the sample folder ships a default file for, and the test suite should prove it on the actual screen.

Right now the screen-size test only checks how the editor picks its settings. It first uses the screen's default file, then the settings file, and it compares the tree column width and the status bar action. Nothing checks that the layout actually fits the screen. The 1024 x 768 entry in screenDefaults uses a tree width of 150 and labour columns of 30, 150, 72, 72, 72, 60, 60, 60, 72, 60. That was meant to keep every labour column in view, but it leaves no room for the tree's rate panel. My fix is a tree width of 177 and labour columns of 30, 130, 72, 72, 72, 56, 80, 80, 72, 56. The comment should be updated to say the columns are narrowed to fit beside the tree and its rate panel.

I'll add a test, shippedLayoutFitsTheScreen. It maps the primary screen's geometry to the shipped suffix: _sxga.dat, _xga.dat or _uvga.dat. For any other size it skips. It copies the shipped sample from KOLVAT_SAMPLES_DIR/spiral into the fixture. Using the real sample file rather than a made-up one means the check covers what users actually get, so the sample files probably need to be regenerated from the new defaults. Next it writes kolvat_spilal.ini under [ftkolvat_f] with Top, Left, Width and Height taken from availableGeometry, so the window fills the work area and not the whole screen. Taskbars make the two differ.

The assertion is that CellRect(9, 0).right() of grid 1, the labour table, is less than its viewport width. The message prints both numbers, so a failure shows by how much it overflows. The test also requires StatusBar1 and the tree to be visible. A processEvents call runs first so the layout has settled before anything is measured.

I'll also save a grab of the window to KOLVAT_TEST_OUTPUT, falling back to the current directory, named by screen size. That gives a picture to look at when the layout goes wrong on a CI screen. Separately, the display settings file test that mixed two cases gets split into one for the failed write and one for the unwritable folder, so each failure points to a single cause.